Three things go wrong around the search progress window. Closing the main window during a search should ask whether to save changes while the search is still running. Cancel should leave both the search and the program running. Yes should save the project only after the search has stopped, then end the program without asking again.

Once a search ends, the progress window should stay visible but should no longer float over the set-up windows that open next.

The window should also be wide enough that its "Ellipsoid # n" caption is never cut off.

The progress window, vek_searchinfo, is built once as a Qt::Tool dialog with fixed title and close-box flags. It also gets a fixed size of 2895 by 3945 twips. As a tool window it floats above the main window for its whole life, which is what we want while a search runs. It keeps doing so after the search is over, though. When the user then opens the grid or auto search set-up from the Solve menu, that window can open underneath the progress window in the lower right of the client area. The caption is set with setWindowTitle and the width never follows it, so a longer "Ellipsoid # n" is clipped beside the title bar buttons.

For closing the main window during a search, the existing test ClosingTheMainWindowDuringTheSearch already covers the plain stop. What I want to pin down is the order of events. The "Do you want to save changes to: <path>?" question, with Yes, No and Cancel, should come up first, while search_running is still set and search_close_requested is still false. The answer decides what happens next. My guess is that the present close path requests the stop first and asks afterwards, so a Cancel cannot leave the search untouched. I still need to check the close handler to be sure.

For the floating problem I don't want to toggle WindowStaysOnTopHint. That flag would put the window above every application, which is not what keeping it above the main window means. The alternative of hiding the window when the search ends is also wrong, because the user still wants to read the final figures. Instead the window changes its type. While searching, it is re-parented to the main window as a Qt::Tool. Once the search ends, it becomes a parentless Qt::Window with the same frame flags. Since setParent resets geometry and hides the widget, the position has to be saved, restored with move, and the window shown again if it was visible. A small kept_above() query lets the tests ask about this state. The width is fixed each time the caption changes. It becomes the larger of 2895 twips and the bold title-bar font's advance for the trimmed caption plus room for the buttons. It is only recomputed when the caption actually differs.

The exit tests cover both answers. With Cancel, the question is asked while the search is running, the program end hook is not called, and the search ends Normal. Its history equals a run left alone, and the main window stays visible. With Yes, the project file is removed beforehand. It must not exist just after the close call returns, and must exist after settling. The program must end, and the end reason must be Stopped.

The placement test checks several things. During the search the window is kept above. Afterwards it is not, it has no WindowStaysOnTopHint, it has no parent, and it is still visible. Then, for both Solve_grid_search and Solve_auto_search, I move the progress window into the lower right corner of the client area and open the set-up window. I check that the progress window's frame geometry does not intersect that window's frame, and that the frame is the active subwindow. A further search must float the window above again, so the switch has to work in both directions.

The width test uses the same font recipe, the "QMdiSubWindowTitleBar" font made bold. It asserts that the width covers the caption plus twice PM_TitleBarHeight. That is a looser style-based bound than the margin the dialog itself reserves, so it should hold across styles. It also asserts that the width never drops below 193 pixels, which is 2895 twips. The tests need QStyle, QFontMetrics, QApplication, QMdiArea, QMdiSubWindow and std::filesystem.